Looking up an object's place in CTrackEndIndex goes through a hash map that allocates a node for every object inserted. Building or rebuilding the index over many objects pays for those allocations. Lookups should cost no per-object allocation, while Find keeps behaving as before.

Today CTrackEndIndex keeps an unordered_map from const CPaint* to the object's place in m_objects, and Find uses it to return that place or -1. Every insertion into the map allocates a node, so filling it object by object costs one allocation per object. I want to replace it with a flat open-addressed table, a vector of pointer/place pairs named m_places. A FillPlaces pass builds it in one go over m_objects, and a static SlotOf picks the starting slot for a pointer given the slot count. The table stays empty until Find first needs it. A sorted vector with binary search is another option, but the hash probe stays closer to the map's constant-time lookups.

I still need to check where m_objectIndex is written and cleared, and make the same sites invalidate m_places. The slot count has to leave empty slots so that probing for a missing object ends. Then it returns -1. Removal through Unfile is the tricky case, because deleting from an open-addressed table breaks probe chains, so I will probably clear the table and rebuild it lazily. Tests should cover Find on present objects, absent objects and removed objects, pointers that collide into the same slot, and an empty index.